Georeferencing of layers, including those whose map information lives in an ".aux" support file, needs the same projection handling everywhere. Today the missing-datum default, the stored-datum trimming and checked MIF decoding exist only inline in one place, so other paths would diverge.

Today `proParametersAt` picks a default datum inline when none is stored. For State Plane, the first parameter selects HARN, NAD83 or NAD27. Otherwise it calls `datumReset` and ignores its result. `proParametersWrite` builds its shallow stored copy inline and drops params and gridname by type, but it keeps the `grid` pointer. The dictionary-checked decoding probably sits inside `kprj_ProjectionConvertFromMIF`. I will declare these three pieces in the shared internal header so the ".aux" and conversion paths can call them instead of copying them.

In `datumWhenMissing`, the caller still frees the parameters on failure. A `datumReset` failure now reports error 7 instead of being ignored. `datumAsStored` also clears `grid`, so the written record never carries an open grid handle. `decodeAs` compares the given and package designs by their encoded text and reports "Don't know how to convert from %s" when they differ. Tests should pin the State Plane defaults and the "Undefined" fallback, and check that map info round-trips through both native and ".aux" layers.